Reading an FGTS guide file looks up every field by its text name on each access, record after record: the worker, the company, the responsible party, the address and the value columns all pay a search through the layout for every single field. This is wasteful on large files, and a misspelled name only shows up when that line runs. I want these reads to use names that are fixed once and checked when the code builds. Reading must give exactly the same values, and the validation findings must stay the same too.

Today every read in this file except LerValores' value columns goes through TRegistroGuia::Vista or Campo with a string literal such as "Pis", "DataAdmissao" or "BaseMulta". Vista turns that name into a field through Layout->Campo(nome), which is a by-name search in the record's layout. PreencherModelo, LerResponsavel, LerEmpresa, LerGuiaTrabalhador, LerValores and LerEndereco each do several of these per record. LerValores also indexes Layout::ColunasValores() and converts each entry on every loop turn. The validation side in TArqGuia (Digitos, Data, Branco, Sequencia, InscricaoDe, VinculoDe) does the same kind of lookup.

The cost comes from turning text into a field again and again, for names that never change. The plan is one set of named field constants in a CampoGuia namespace, one per field this code reads. These are probably Layout::TCampoNomeado values that can keep the result of the search after the first use. A typo then becomes an unknown identifier at build time instead of a failed lookup at run time. I would rather not hard-code offsets or indices: the layout stays the single source of positions. Several record types share names like TipoInscricao, Inscricao and Nome, so a named field must still resolve against whichever layout the record carries. I need to check that TCampoNomeado keys any cached result by layout and does not store one global position.

The repeated columns need lists, not single constants. CampoGuia::Valores() builds, once, a vector of named fields from ColunasValores() for indices 0 to QuantidadeValores − 1, the same order LerValores already uses, so g.Valores[i] keeps its meaning. Competencias() and Depositos() do the same over ItensComplemento, calling CampoCompetencia and CampoDeposito with i + 1 because those builders are 1-based. A small helper, Nomeados, fills these vectors from a count and a naming lambda. Each vector is a function-local static, so it is built on first use without depending on the order of static initialisation across files.

The TArqGuia check helpers take std::string_view names today. They have to accept the named type as well, and tests still pass plain names in places. So I would make Digitos, Data and Branco templates on the name type rather than duplicate every overload. For Data I also want a const char* label version that only builds a QString when there is a finding, matching what Digitos already does. TRegistroGuia::Vista and Campo probably also need an overload for the named type. Any other caller that still passes literals should keep compiling through the string_view path.

The behaviour must not change. The trimming, the SemZeros calls, TextoParaData with order 0 or 1, and the "P" choice between PercentualPensao and ValorPensao all stay as they are; only how each field is named changes. One thing to watch: a string name that does not exist in a layout presumably fails in some way today. A named field has to fail the same way and not silently hand back a stale position.

For tests, the existing reading tests are the main guard: a loaded file must produce the same worker, bond, termination, company and worker-guide values. The finding tests should still match field text exactly, including the value columns read through the new lists, and the first value and the last, at index QuantidadeValores − 1, should land in the right slots. A test that reads two record types sharing a field name, in alternating order, would show that no resolved position leaks between layouts.